Several world projections that have simple closed-form inverses still go through the generic numeric inverse when map coordinates are turned back into longitude and latitude. These include spherical transverse Mercator, Cassini, conformal cylindrical (Mercator on the ellipsoid) and a few spherical cylindrical ones. The numeric path is slower than it needs to be, and its accuracy is less predictable than a formula's. Each of these projections should invert directly where its formula allows. Near clamps, narrow zones and on a bad figure, results and errors should stay as good as today.

In this header, each world projection overrides only GetInfo, Forward and PointForward. The file's opening comment says the rest comes from the world base, and that includes Inverse. So today every projection here is inverted numerically by the base, even when the forward formula can be solved for longitude and latitude by hand. On the transverse sphere, the Cassini and transverse Mercator forwards are a rotation followed by a simple map, so asin and atan2 undo them. For Mercator, y / r0 is the isometric latitude. The equal-area and square equidistant cylinders, Brown, and probably Holl are one- or two-step formulas.

I plan to declare an Inverse override on each of these classes and implement it through the base's InverseByEstimate. I could write a standalone inverse loop per class, but that would duplicate offset handling and error reporting. Instead, each lambda returns a TInverseEstimate: the closed-form point plus a flag saying whether it can be trusted as is. When the flag is false, the base presumably refines the estimate numerically. That lets me stay exact where the formula is clean and hand off where it is not. For Cassini and transverse Mercator, the flag requires the longitude offset delta to stay under NarrowZone. For Mercator, y must lie strictly inside OffsetY ± MercatorLimit · r0, because forward clamps there, and points on the clamp should not be read back as if they were in the interior. The isometric, square equidistant and Brown inverses are trusted everywhere. I update the header comment so it says closed-form Inverse exists where the formula turns back, and the base's numeric inverse covers the rest.

Edge cases need care. The asin arguments can drift past 1 through rounding, so I use checked::ArcSin. Dividing by R·cos φ in the sinusoidal conformal case goes through checked::Divide at the poles. The conformal cylinder needs a valid ellipsoid before it can compute r0. If ValidateEllipsoid or ParallelRadius throws, I fall back to TWorldProjection::Inverse, so a wrong figure is reported exactly as the base reports it now and is not swallowed or changed. A sibling file also gets a closed-form inverse, and its header needs the matching declaration.

Tests should run Forward and then Inverse on a grid for each of these projections and check the round trip to tight tolerance. They should also exercise Cassini and transverse Mercator beyond NarrowZone, Mercator just inside and at its clamp, and latitudes near ±90°. Finally, a bad ellipsoid should raise the same error through Inverse as it did before.